Reading a TIFF directory can cost far more work than the file justifies. Every entry of a list tag has its values read at the moment it is met, so a directory that repeats a tag many times reads its values again and again. Lists that the later checks reject by length alone are still read in full first. Compressed strips that overlap the same long stretch of the file are each decoded from their start. Unusual files should cost work in proportion to their size and the picture's size. The error messages and their order for ordinary malformed files should stay as they are.

Today `ReadIFD` calls `ReadValueList` for tags 258, 273, 279, 529, 530 and 532 as soon as it meets each entry. It calls `ReadText` for 270, 305 and 315 and `ReadColorMap` for 320 the same way. Only the last entry of a tag matters, because each call overwrites what the previous one stored. Even so, every earlier entry of that tag pays for a full read of its values. `ReadValues` then reserves and reads whatever part of the list the file holds. If the list runs past the end, it reads one more value through `ReadBuffer` just to raise the read error at the right position. A BitsPerSample of enormous count is read whole before the check after the directory refuses it for having too many samples.

My plan is to record each such entry in the loop, keeping only the latest one per tag along with its index in the directory, and to read them all after the loop. I keep the type check (SHORT, LONG or RATIONAL) inside the loop, so a wrongly typed list still fails with its own message at the same point as before. The reads after the loop run in the order of the entries' indexes, so the first error a file meets is still the one from the earliest entry that fails. One thing does change on purpose: an earlier duplicate whose values the file does not hold no longer raises anything, because its values are never read.

`ReadValueList` gets a limit on items in place of the message, counting a RATIONAL as two items. Above the limit it does not read at all. It fills the list with `maxItems + 1` zeros, so the later length check refuses it with the message it already uses. The limits are 4 for BitsPerSample, 6 for the coefficients, 2 for subsampling and 12 for ReferenceBlackWhite. The strip lists keep no limit, since every strip value claims bytes of the file anyway. I still need to confirm that each later check refuses on length before it looks at any value, because the placeholder zeros must never be used as real data.

`ReadValues` now refuses a short list before reading any of it. The error position is the first missing value, position + present·size. The byte count read is what remains after the values that are present. As far as I can tell, this gives the same text the old one-value probe produced, and the stream position is restored before the throw.

For the strips, rejecting overlap outright is not an option: strips may legitimately share data. Instead, before a compressed decode, I add up the byte counts of all strips, each clipped to what the file holds past its offset. The budget is the file size, plus twice the picture's bytes, plus 16 per strip. The factor of two covers a PackBits literal of one byte, which takes two, and an LZW code, which always takes at least a byte. The picture size has to respect planar configuration 2. Past the budget I fail with "TIFF: Invalid \"StripOffsets|StripByteCounts\" !" before any strip is decoded. Uncompressed strips skip this check. The header comments for `ReadValueList` and `ReadValues` need updating, and a declaration for the new check needs adding. `<algorithm>` is probably needed for `std::sort`.

Tests should check several things. A tag repeated many times yields the last entry's values. An oversized BitsPerSample or coefficient list is refused with its existing message. A list whose values run past the end gives the exact read-error text. Mixed failing entries report the error of the earliest one. Many compressed strips over one stretch are refused, while ordinary compressed files and strips that share a little data still load.